The input test script can only schedule events at game ticks. A paused game does not advance game ticks, so a script cannot type into the console while the game is paused. Script authors need a way to schedule an event by a tick count that keeps running while the game is paused.

Right now each script line begins with a plain integer, and that integer is read into InputScriptEvent::tick. The hook sorts events by that tick and plays them once game_tick reaches it. Game ticks stop while the game is paused, so any event scheduled after a pause never fires until the game resumes. I'll let a line start with "g" followed by a number. That number is a global tick, which also counts the steps the paused game skips. The event records this in a new global_tick flag. I prefer a prefix on the tick over a separate op or a second file, because every existing op can then be scheduled either way and old scripts parse unchanged. The header comment needs to mention this form.

The parser should reject a bare "g", a "g" followed by a blank, "g -1", and "gg3". The hook then has to split the global events out of the list and sort them separately, keep file order within one tick, and play them by global_tick after the game-tick events. That means input_hook_play needs the global tick passed in, so its callers probably need a look. Tests should pin down those rejected lines and check that "g40" parses as global tick 40 while a plain "7" stays a game tick.